The store-station tests cannot see or react to a download's per-file progress while it runs. Today the station writes progress into the test desktop's display fields with nothing in between. Tests need a way to run their own code at the moment a file's progress position is reported. That would let them check, or change, what happens mid-download, for example whether a transfer in progress behaves correctly.

Right now StoreStation::Make builds the Station from test.desktop.desktop, so every display update goes straight into the TestStation's own recording display fields. A test can only inspect what was recorded once the download is over. To do something while a file is being transferred, such as cancel it, alter the spool, or assert on state, I need a callback inside SetFileProgressPosition. I'll subclass RecordingDisplayFields, override that method, call the base first so recording still works, and then call an optional std::function if one is set. That needs the functional header.

I could try to patch the existing desktop, but its display member is probably fixed when it is constructed. So I'll give StoreStation its own Desktop, assembled from the test desktop's wait cursor, timer, log list, log viewer, run buttons and processes, with the hooked display swapped in. Member order matters: desktop has to be declared after test and display so it is built after them. Tests that read display output through test.desktop may need to read the new display instead. Tests should check that the hook fires with each reported position, and that the recorded positions still come through unchanged.